The lossless stamp has its own JPEG marker-segment walker and segment record, separate from the shared JPEG marker parser. Each call site also works out where a segment's body starts by itself. Please have the lossless code use the shared segment description and walking, so the two parsers cannot drift apart.

Today the lossless header declares its own MarkerSegment (offset, length, marker). WalkSegments hand-rolls the marker loop: fill bytes, stray bytes, standalone markers, the length check, and stopping at SOI or EOI. That duplicates what JpegSegmentAt in the shared marker header already does. LosslessStamp also carries MarkerAndBody, which re-skips the 0xFF fill bytes just to find where the body begins. The clean fix is to make JpegStructure::Segments a vector of the shared JpegSegment and drive WalkSegments with JpegSegmentAt from offset 2, after StartsWithSoi.

The other option is to keep MarkerAndBody and add a body helper beside JpegSegment. But every consumer wants the body offset, so I'd rather JpegSegment record Body itself. For a length-carrying segment, Body is q+3. For stray bytes and standalone markers, which have no length field, it equals End(), so their body length is zero.

With that, the private constants (kSOS, kDAC, kAPP14 and the rest) move to jpeg_marker, which means adding Dac and App14 there. KeptWithoutMetadata switches to seg.Body and seg.End().

Tests should pin down three things. First, segment offsets and lengths with fill bytes and stray bytes present. Second, the SOS ScanStart. Third, that an ICC APP2 is still kept and an Adobe APP14 transform is still read.